Several test files change environment variables such as PATH and DBUS_SESSION_BUS_ADDRESS and each restores them its own way. The open-URL tests put PATH back as an empty string when it was not set before, rather than unsetting it. I want one shared, scope-bound way to set a variable in a test and restore its exact prior state, whether that was a value or unset.

Right now the OpenUrl fixture reads PATH in its constructor, falls back to "" when it is missing, and calls setenv with that string in its destructor. So a run that starts without PATH ends with PATH set to empty, which is a different state. The keychain fixture does this correctly, using an optional plus unsetenv in SetUp and TearDown. The proxy tests have their own ScopedEnv class that does the same thing. That is three copies of one idea, and one of them is wrong. I'll move the proxy tests' ScopedEnv into a shared support header in the testing namespace and use it everywhere. I'm not fixing the OpenUrl fixture in place, because that would leave three copies to keep in step.

In OpenUrl, each test declares a local ScopedEnv for PATH. Restoration happens when the test body ends, and the fixture no longer needs its saved member or the cstdlib include. In SilentBusKeychain, member order matters. The ScopedEnv member must come after dir_ and bus_ so the path exists, and before keychain_ so make_system_keychain sees the address. Because members are destroyed in reverse order, the keychain goes away before the variable is restored. ScopedEnv keeps the name as a const char*, so callers must pass names that outlive it; string literals do. The existing tests probably cover the behaviour. The point to pin down is that the variable's prior state, unset included, comes back unchanged after the test.